The music graph and sound buffer objects carry bookkeeping that exists only so tests can inspect them: ids, play/run/stop/wait counters, a record that outlives the graph, and a global buffer registry. This clutters the audio code. Test-facing tracking should live with the test hooks, while the audio objects keep only what playback needs.

Today MusicGraph owns a shared GraphRecord that it fills in as it goes. The record holds an id from a global atomic, the file name and RenderFile result, a running flag, the volumes, counts of runs, stops, seeks and waits, and, on destruction, the voice's frame position. It hands that record to hooks::KeepGraphRecord. SoundBuffer does the same kind of thing with an atomic id, a play counter, and a mutex-guarded global registry behind ForEachSoundBuffer and LiveSoundBufferCount. None of this affects playback, except that WaitForCompletion reads the record's running flag to limit how far the clock advances.

I'll reverse the direction. The objects will report events to hooks: GraphMade with the voice, GraphRendered, GraphCalled for Run, Stop and Wait, GraphDestroyed, and SoundBufferMade, SoundBufferStarted and SoundBufferDestroyed. The hooks side then owns ids, counters, the volume bound and the registry. MusicGraph keeps a private m_Running, guarded by the mixer lock, for WaitForCompletion. Several things need care. The hook side needs its own locking for buffers, because the buffer constructor and the destroy notification are not called under the mixer lock. GraphDestroyed must capture the final frame from the voice it was given, since the graph no longer stores it. The volume and seek reporting still needs a look. Tests should confirm that finished graphs still show their file, result, call counts and final position, and that live buffer enumeration and play counts match what they were before.